The stdin message loop copies every line before the JSON fast path parses it. One very long line also leaves the line buffer grown to that size for good, even while the process sits idle waiting on a slow request review. Lines should be parsed where they lie, and that memory should go back.

Right now StdinLines::read_line hands back a view into a buffer that fill() grows, and that buffer can fill right to capacity_. So fast_parse must ask simdjson to make a padded copy, because simdjson reads a little past the end of its input. After a single huge line, make_room has grown buffer_, and nothing ever shrinks it. I will keep kTrailingSlack bytes free at the end of the buffer by reading at most capacity_ - end_ - kTrailingSlack. Then every line has readable slack after it, and parse_padded can tell simdjson not to copy. A static_assert ties kTrailingSlack to kParsePadding, and kParsePadding to SIMDJSON_PADDING. That beats copying each line into a separate padded scratch buffer.

For the memory, release_memory shrinks the buffer to the smallest doubling of kInitialCapacity that still leaves room for the pending bytes plus a block. It only does this above kMaxIdleCapacity, and only if the result is actually smaller. It has to rebase begin_, scanned_ and end_ as well. The loop must be done with the line before it calls release_memory, so it parses first and answers afterwards. Tests should check two things: pending input survives a shrink, and a line ending right at the capacity is still parsed correctly.